When element text mixes valid UTF-8 with stray Windows-1252 bytes, for example an older file edited on another system, the whole text gets re-read as Windows-1252. Its real UTF-8 characters then come out garbled. Text that is already valid UTF-8 should stay intact, and only the stray bytes should be converted.

Right now textOf gathers all text and CDATA below the node without recursion. It then makes one decision for the whole string: if NUX_STD_library::IsUtf8 says the string is not valid UTF-8, every byte goes through Windows1252ToUtf8. A single stray 0xE9 in an otherwise UTF-8 text therefore turns each multibyte character into two to four mojibake characters. The all-or-nothing check is the cause. A finer check inside textOf could work, but the need is general, so I want a library helper, TextFromBytes. It walks the bytes, keeps every well-formed UTF-8 sequence as it is, and maps each leftover byte through Windows-1252.

That helper has to be added to the library and the textOf comment updated. Its edge cases are truncated sequences at the end, overlong or surrogate encodings, and lead bytes followed by ASCII. Each of these should fall back byte by byte. Tests should cover three cases: pure UTF-8 unchanged, pure Windows-1252 converted as before, and a mixed string where the UTF-8 characters survive and only the stray bytes change.